The main menu forgets where the player moved it and reopens at its default spot every time. Also, a game loaded from the menu stays stopped, unlike a new game, which runs at the speed the slider shows. The menu should reopen where it was last left, and a loaded game should run at the slider's speed.

Right now `openMenu` builds a fresh `MenuScreen` each time and shows it wherever it lands, so its position is lost. I keep the last position in the flow as an optional point. While it is empty, the menu uses its default place. Once it holds a point, I move each new menu there before showing it. I record the position when the menu emits `closed`. The lambda captures the menu pointer and uses the menu itself as the connection context, so the connection goes away with the window.

`showLoadedGame` currently calls `m_menu->close()`. Now `closeEvent` treats any close it did not start as a close from outside: it continues the game or asks the exit question. So the load path has to leave through `leave()`, like new game and continue do. The menu had probably stopped the clock, so after loading I set it from the slider, as a new game does. Tests should pin three things: a reopened menu appears at the moved position, loading starts the clock, and loading asks no exit question.